The Form 8868 extension page is missing three things. A preparer cannot list the group members an extension covers, cannot give a foreign address when the books are kept outside the country, and cannot attach PDF documents to the extension itself. These have to be entered on the page, kept with the return's data file, and used when the extension is printed and e-filed. Data files saved before this must still load and keep the rest of the extension row, with the new details blank. Adding data must not change how files are loaded.

The extension page already has a group number field, the books-in-care-of state list and the other extension fields. A part-of-group extension needs the members' names and EINs. A "books kept abroad" entry, picked as OC in the state list, needs a city, province, country and postal code instead of a ZIP. The preparer also needs a way to attach PDFs that travel only with this extension. I am wiring all three into the page and the stored row, and the page tests have to cover each one the way a preparer would use it.

For the group members, the button beside the group number should stay disabled until a group number is typed and the field is left with Tab. Clicking it opens the grid dialog of names and EINs, titled "Name and EIN of groups to be included in extension", over that row's member schedule. I want both ways of closing it covered. With OK the added member stays and the summary edit reads "Attached". With Cancel the row count goes back to zero and the edit stays blank. The grid dialog classes must be registered for the test and unregistered afterwards. One edge case matters most. The page drops rows it considers empty, and a row whose only content is its members must survive that, even after FileIt and GroupNum are cleared and the page is turned.

For the foreign books, I drive the state combo as a preparer does: set its index and emit activated. Writing the field directly would bypass the handler that shows the foreign-address button and disables the ZIP edit. Before OC is chosen, that button must be hidden. The dialog's city, province, country and postal code must land in BooksCity, BooksProvince, BooksCountry and BooksForZip.

For attachments, the button should read "Attach PDF(s)" and carry the tooltip "Attach a pdf file to this extension". Its dialog should work under the program code 8868, so these attachments stay apart from the return's own 990 attachments. The page should own the dialog while it is open and release it after it closes, so no dialog child lingers on the page. Asserting the parent and the empty findChildren list after closing pins that down.

The stored format is the riskiest part. The row gains the province, country and foreign ZIP columns and a nested group schedule, and older files have none of them. Rather than hand-write an old file, I save the current one, check that it round-trips, and then strip those four columns and their cells from the FORM8868$ record. The loader probably rejects a file whose checksum does not match. So the test re-signs the edited document the way the program writes it: the checksum goes last and covers every byte before it. Loading that older file must still read FileIt as "Y", leave the new fields blank and give an empty member list. That shows a missing column simply defaults to blank and shifts nothing.

The same data feeds printing and e-file, and those change alongside this. Printing should add a members list after the form for each member with a name, skipping unnamed rows, and join the foreign city line with the country name. The XML should write a ForeignAddress for the books and list the group's members. If no named members are listed, it should mark the whole group. Books abroad with no country should be reported as missing. These page tests cover only entry and storage. The print and e-file behaviour has its own tests.